Variant's string conversions compare against "true" and "false" with the POSIX-only strcasecmp, which pulls in <strings.h>. That ties the driver code to POSIX headers. The same case-insensitive matching is wanted through the project's own platform layer, so the code builds where <strings.h> does not exist.

Today Variant::toDouble and Variant::toBool match a string value against "true" and "false" by calling strcasecmp on s_->c_str(). That is the only reason the file includes <strings.h>. In toDouble a matching "true" yields -1.0 and "false" yields 0.0, checked after parse_number. In toBool the order is reversed: the words are checked before parse_number. The getfileinfo code does the same for version-key lookup, and a plat::iequals helper is probably already the shared replacement, since that code moves to it as well. Using it here keeps one portable spelling and drops the POSIX header.

Behaviour must not change. Matching stays case-insensitive for ASCII, both check orders stay as they are, and the -1.0 result for "true" stays. iequals takes the std::string directly, so there is no need to go through c_str. I still need to check that iequals compares whole strings and is not a prefix match. A test should cover "TRUE", "False", and a mixed case like "tRuE" in both conversions, and also that a near miss such as "truex" still sets *ok to false.